The COLLADA writer has two problems. First, when a node's transform holds NaN or infinite values (local TRS, pivots, offsets, pre/post rotation, geometric transform, or the baked single matrix), those values go straight into the document as text that is not a valid number, and readers reject the file. Such values should be written as 0, with a warning that names the node. Second, now that morph controllers are written, a node's mesh must instance the controller that was actually exported. The skin wins over the morph. A node with no exported controller should not fail the whole export.

Right now `ExportTransform` reads the local translation, rotation and scaling, then the rotation and scaling offsets and pivots, and then the pre- and post-rotation when `GetRotationSpaceForLimitOnly` is false. It formats all of them without checking them. `ExportPivotNode` does the same with the geometric translation, rotation and scaling. `ExportSingleMatrix` writes `GetLocalMatrix(node)` as it is. A NaN or infinity in any of these becomes text like "nan" or "inf" in a float list. That is not a valid xs:double, so the document is broken even though the write reports success.

I want one small helper in the anonymous namespace. It copies a `KFbxVector4`, replaces each of the first three components with 0.0 when `std::isfinite` says no, and sets a caller-owned flag. Each export path then passes every vector through it, keeps one flag for the whole call, and warns once at the end through a `WarnNotFiniteTransform` member. That member adds a notification warning naming the node and saying the values are written as 0. I considered clamping instead, or skipping the transform element entirely. Zero keeps the output deterministic, and for the pivot node it means the existing "nothing to write" test still applies after cleaning. The `const KFbxVector4&` locals for offsets and pivots have to become values, because they now hold the cleaned copies. For the single matrix I take each row's first three columns through the same helper and write them back into a non-const `local`. The cleaned matrix is then compared to identity as before. The new member needs a declaration in the class, and `<cmath>` has to be included for `std::isfinite`. I still need to check that.

There are some edge cases. Only axes 0 to 2 are cleaned, so the w component is left as it was. A node with bad local values and bad geometric values gets one warning from each path, which I think is acceptable. Because the flag is shared within a call, several bad vectors in `ExportTransform` still give only one warning.

The second part is in `ExportNodeAttribute`. Today it counts clusters and shapes. If either is positive, it looks up "Controller" when there are clusters, or "-lib-morph" otherwise, and returns false when that id is missing. That ties instancing to the mesh's contents and not to what the controller exports actually registered. A skin that was not written, or a morph that was not registered, makes the whole node fail. I would rather look up "Controller" first and fall back to "-lib-morph". A skin over a morph names the morph as its source, so the skin must be the instanced one. If either id is found, I emit `instance_controller` with `url` set to "#" plus the id. Otherwise the code falls through to the existing geometry branch. This also removes the need for `GetClusterCount` and `GetShapeCount` here. It pairs with the header changes, where `ExportSkinController` takes an `overMorph` flag and `ExportMorphController` no longer takes a chained flag.

With morphs written, the animation test for shape weights no longer needs its skip. It can assert that `Write()` succeeds, and that the channel targets "Body-lib-morph-weights(1)".

For tests, I want coverage of the following:
- A node with a NaN local translation: the translate element reads 0, a warning naming the node is raised, and the document validates.
- A node with an infinite geometric scaling: it is written as 0, and because 0 differs from 1 it still produces the pivot node.
- A non-finite value in the baked matrix path.
- A morph-only mesh: it instances "#…-lib-morph".
- A skinned mesh over a morph: it instances the skin controller, not the morph.